The selling screen's customer view is still only a "comes later" placeholder. The quick-access entries for adding a customer, a customer category and a product category do nothing yet. Cashiers need to add customers and categories from the till, and the forms they open there should report a failed save the same plain way the existing quick-add forms do: the message, then the advice when there is one.

Today the one-sentence failure text for a form comes from `ThemNhanh::cauLoi`, a private const member. All it uses from the object is `m_address`, which it passes to `loiDeHieu`. It joins the message and, when the advice is present and not empty, a space and the advice. The new customer and category forms opened from the selling screen need exactly that wording, but they have no `ThemNhanh` to call through, and making it public would still tie them to one. I am turning it into a free function that takes the server address as a parameter. I declare it in the header next to `monTuForm` and `docGia`, with a comment saying what it returns, and drop the private declaration. Its body stays the same apart from the address.

Inside this file, the three catch blocks in `luuMon`, `luuKhach` and `luuNhom` now pass `m_address` explicitly, so their behaviour should not change. A test should pin down that a failed save still shows the message followed by the advice, and the bare message when the advice is missing or empty. The new customer-form tests cover the success paths. Any other callers of the old member still need a look.